Our database copies only work from a file path: the copier opens its own connection. That fails for a store this process keeps open and locked, which has to stay locked while it is copied. Restoring also has no way to put a saved copy's content into a database that is open on a connection, so that an interruption leaves either the old or the new content whole. I want both. Checks must stay strict. Damage found in such a copy should be refused unless the store itself shows the same damage. In that case the damage is the database's own and the copy should stand.

Today `CopiaBaseDados` is built from two paths and a `Verificacao` (default `Verificacao::Paginas`). `copiar(fonte, copia)` runs SQLite's online backup from a source connection that the class opens itself. The result is written under the partial name, checked by `verificarEGuardar` (`verificarPorTabelas` or `verificarPaginas`), flushed and renamed. Nothing accepts a connection from outside. A store held locked by its own connection is therefore out of reach, because a second connection cannot read it while the lock is held. There is also no way to write into an open database.

I'll add a second constructor that takes the open `sqlite3*` and remember it in a member. Setting up the source moves into its own step, so the path case opens a connection and the given case reuses it. `copiar` gets the source plus a flag for how to drive it. Locking, checking and renaming stay one path for both kinds of copy, rather than a second copier. The given connection must hold no transaction when the copy starts, and must hold none afterwards. Every early return has to respect that.

A copy taken from the connection can fail its check because the database itself is damaged, not the copy. Refusing it would leave a locked store that can never be backed up. So I keep the failed `Exame` in an optional member and split the single-exam run into a static helper that works on any `sqlite3*`. A new check, `danoDaOrigem`, then reruns that exam on the source connection. If the source fails the same exam, the copy stands. Copies from a path keep refusing as before.

For restoring, a static method runs the backup from a file into the given connection. That is one transaction of that connection, under its own locks and journal. It returns false with SQLite's text. `OperacoesFicheiro` needs a thin forwarder to it. In `copiaDanificadaRecusada` I add a connection column and rows where the copy is damaged before its check but the store is sound. Those copies must still be refused, which shows the fallback only forgives damage the store really has.